The record-deletion commands still use terse, capitalised names: DelCust, DelContact, DelSchedule, DelDaily, DelGoods and DelBill. They don't match the lowerCamel verb style used elsewhere, such as deleteOneCustomer. "Daily" also hides that it removes a diary entry, and "Cust" hides that it can remove several selected customers. I want readable, consistently styled names for these six public methods. Behaviour, messages, confirmations and cascades must stay exactly as they are. Callers and tests should keep working once they use the new names.

RecordCommands exposes six public delete methods with abbreviated PascalCase names. The private helper deleteOneCustomer is already spelled out in lowerCamel, so the class mixes two conventions. DelDaily works on m_session->activities().diary(), so its name doesn't describe its data. DelCust takes the selectedRows list and handles every selected customer under one confirmation, so a plural name fits better. I'll rename them to deleteCustomers, deleteContact, deleteSchedule, deleteDiaryEntry, deleteGoods and deleteBill. This is a pure rename and no bodies change.

I'm keeping the Cmd enum values (Cmd::DelCust, Cmd::DelDaily and the rest) as they are. They identify commands rather than methods, and they may be referenced from menus or keyboard bindings I'd need to check first. Renaming them would widen the change with no behavioural gain, so only the method names move.

Everything that calls these methods has to follow. That means the header declarations, the handlers registered through main->setHandler in installWindowCommands, and the tests in TestRecordCommands and TestOperations, which construct RecordCommands directly. The same pass also touches related renames in the window-installation code, such as showRememberedChildMaximized, the TFrm_Tree fields and m_operatorName/m_permit. Those need their own definitions updated wherever they live. I still need to search the project for any other callers of the old Del* names. The existing tests already pin the behaviour: message texts, titles, buttons, row counts after cascades, and rollback on failure. If they compile and pass unchanged apart from the calls, the rename is correct. No new test is needed.